Halving an Intel HEX file today reports only one thing the target will misread: the first nonzero type 02 or 04 record, with no indication of which of the two it was. Users also need warnings for start-address records, for data at odd byte addresses and for records after the end-of-file record. Exact conversions need byte swapping within words and a fill byte that completes a short last word, and the report should give a count of records converted.

Right now ConvertOptions holds only a direction and a word size, and ConvertReport has a single upperLine. The halving writer sets upperLine when a type 02 or 04 record holds any nonzero byte. That merges two separate problems into one flag and misses start addresses and odd-address data entirely. I plan to replace upperLine with one first-line field per kind: segmentLine, linearLine, startLine and oddLine. I'll add afterEnd and afterEndLine so that records past the end record can be counted when the caller sets countAfterEnd. Separate fields let the outcome layer print a line number for each warning by indexing them in a fixed order. It also avoids a bitmask that would lose the line numbers. The report also gets a records total, and inPlace becomes the subset handled by a kernel.

On the options side, I'll add swap and fill. fill is a short, so -1 can mean "no fill" while 0 to 255 are real fill bytes. ConvertOptionsFor has to set all three new members explicitly (false, -1, false) so existing callers keep plain behaviour. A partial last word with swap on and no fill has nothing to complete it, so it needs its own error status. Tests should pin each warning's first line, the after-end count, swapped and filled output, and the partial-word error.